When a file operation fails (truncate, sync, close, delete, move, replace, make or change directory), the wrapper only returns false. Callers cannot tell a missing file from a denied one, a full disk or a busy file, so error messages say nothing useful. Failures should carry what failed, on which path and why, in a form that still works where callers only test for success, and that can be turned into readable text. Test hooks also need to be able to fail reads, truncates and lock attempts, and a failure made by a hook should say so in its message.

Right now each wrapper in this layer forwards to the os layer and passes on a bool, adding the fault-injection check and the recorder notification. Once the bool comes back false, whatever errno the system set is gone. Nothing else is kept, so a caller writing an error message has nothing to put in it. `readFile` and `truncateFile` also never ask `shouldFail`, so tests cannot drive those paths into failure.

The cause is the return type. I am replacing `bool` with a `Status` that records a portable `Failure` kind, the native error code, the call name and the path. The os layer fills it from errno through `failureOf` and `failed`. Because the wrappers already use `if (ok && ...)`, `Status` has to convert to true on success. Then the recorder logic and callers that only test success probably keep working unchanged. Every declaration in the header has to change as well, and any caller that stores the result in a `bool` still compiles but drops the detail, so those call sites need a look. I considered two lighter options: reading errno after the call, or an out-parameter reason string of the kind the lock API uses. Errno is too fragile, because the recorder call in `closeFile` runs after the failing call and can overwrite it. A reason string throws away the kind, and callers may want to branch on the kind.

Injected failures need their own kind. I am adding a local helper `injected` that builds a `Failure::Injected` status with native code 0. `describe` returns an empty string on success. Otherwise it gives the call, then the path if there is one, then either a note that a test hook caused the failure, or `os::errorText` of the native code followed by the code in parentheses. Without the injected branch, a hook-made failure would print the system text for error 0, which is misleading.

`closeFile` needs care. The handle is released whether or not the close fails, and the recorder is told about the close either way. If the real close fails, its status wins. The injected status is returned only when the real close succeeded. `makeDirectory` and `changeDirectory` get richer results but gain no new injection point. `readFile` still returns -1 on failure, so it only gains the hook. Locking now goes through this layer too. `tryLockFile` either injects a `Failed` result or asks the os layer for a `Status`. It then fills the caller's reason string with `describe()` for an injected failure and with the plain system text otherwise. This probably keeps existing lock messages worded as they were. `unlockFile` simply forwards.

In the POSIX layer, `deleteFile` on a directory reports `Missing` with `EISDIR`, to match how `fileExists` treats directories. `moveFile` reports ENOENT when the source is missing and EEXIST when a different target exists. It also now tells a failed `renameat2` apart from a failed `link` fallback.

Tests should check the following. Each injected operation returns a false status of kind `Injected`, and `describe` mentions the hook and the path where one applies. Reads and truncates can now be failed. A real failure, such as deleting a missing file, gives `Missing` and a message that includes the errno text and number. A successful call describes as empty. An injected close still releases the handle and is still recorded. The lock reason text is filled only when the result is `Failed`.